The fleet publisher sends every queued event to the MQTT client as soon as it is connected, without waiting for the broker to acknowledge anything. A slow or stalled broker can therefore pile up an unbounded number of unacknowledged messages. We want a configurable cap on how many publishes may await acknowledgement at once, with the window reset on reconnect, and all events still delivered.

Right now I believe the publisher drains its queue into the client as fast as the connection allows, and counts deliveries when acknowledgements arrive. Nothing bounds how many sends are outstanding. I want a `maxInFlight` setting in `PublisherOptions`: the sender stops handing messages to the client once that many await an ack, and resumes as acks free slots. Blocking the producer would be wrong, because `PublishEvent` should still just enqueue. The gating belongs in the publishing loop, which waits on the ack notification rather than polling. When the connection drops and comes back, the client itself resends what was unacknowledged, so the publisher must not resend it too. Its in-flight count has to restart from zero for the new session, otherwise the window would stay clogged by messages the old session will never ack. I also need to check that `Stop` with a timeout still flushes, and that the summary's undelivered count stays correct.

The test sets `maxInFlight` to 2 and enqueues five events. It checks that exactly two are sent and that, after a pause, no more go out. Acking releases two more. A disconnect and reconnect lets the fifth through. The final ack must show five delivered and "0 undelivered at the end". The fake client needs `AckAll` and `WaitSent` for this, if it lacks them.